Every frame, the traffic picture works out heading, pitch and roll for every drawn entity, even when that entity's orientation has not changed since its last update. With a crowded federation this repeated trigonometry is wasted per-frame cost. The attitude should only be recomputed when it can actually differ, while the drawn angles stay exactly what a fresh computation would give. That includes the case where the frame origin moves.

Today fillPose always calls frame.attitude on state.bodyToWorld, so each entity goes through the full rotation-to-Euler conversion every advance. For most dead-reckoning algorithms the orientation does not turn between updates. Once any convergence correction has finished, bodyToWorld is the same matrix frame after frame, and the angles come out the same. The fix is to keep a per-entity memo next to the existing GeodeticTrack and pass it through fillPose. The overload that takes the memo should reuse the stored angles only when the matrix is bytewise identical and the memo was computed against the same latRef/lonRef. Angles are measured against the origin's east/north/up axes, so an origin shift must invalidate the memo even when the matrix is unchanged.

In advance I only pass the memo when the entity is steady: the reckoner does not rotate and the correction is not active at that time. A turning entity gets a new matrix every frame, so comparing and storing would be wasted work. fillPose keeps nullptr as the default, so other callers are unaffected. The test should move the origin 0.5 degrees east between two advances and check that the heading equals a fresh picture's and visibly changed. This catches a memo that ignores the frame.